Stepping through pictures in the main window's preview is sluggish: every click on the next/previous buttons decodes, fits and sharpens the image on the user-interface thread, so the window stalls on large files and quick clicks pile up. The image counter should move with each click straight away, and the picture should follow once it is ready. Only the most recently requested picture should appear. A broken file should still be reported once. A missing file must not cancel the picture already on its way. A slideshow start must be able to get the pending picture finished first.

Today Preview::Refresh does everything in one go. It decodes the current image, hands it to PreparePreviewPicture, and returns an outcome the window acts on: Shown, Failed or Unchanged. PreparePreviewPicture builds a FilterContext, fits the upright picture into the preview area, sharpens it and applies the chosen filter, all inline. RefreshPreview in TfrmMain calls this on every step, so the cost of decoding and fitting sits on the user-interface thread.

The heavy part is the decode plus fit-and-sharpen, and that part is self-contained. The filter is different. Its header comment says it may draw random numbers, and I want that sequence to stay on the user-interface thread where it has always been drawn. So I will split PreparePreviewPicture. A new FitPreviewPicture does the fitting and sharpening, fills in the FilterContext the filter needs, and draws no random numbers, so it can run on a worker. PreparePreviewPicture keeps its current behaviour by calling it and then applying the filter. Simply pushing all of Preview::Refresh onto a worker would have been simpler, but it would move the filter's random draws off the thread they belong on.

Preview gets an optional decoder and a ready hook. With a decoder attached, Refresh returns Pending and the hook fires later with Shown or Failed. The behaviour I want around that:
- Only the newest request counts. Earlier in-flight results are dropped when they come back.
- A missing file still returns Unchanged and leaves the request in flight alone.
- A broken file is reported through the dialogs only when its result is handed back, and only once.
- Settle finishes the current request immediately on the calling thread. The worker's own hand-back, if it arrives afterwards, then does nothing.
- Clear drops the request entirely.
- Pending tells callers whether anything is still outstanding.

In TfrmMain, RefreshPreview must treat Pending like Unchanged and let the hook call ShowPreviewPicture. The window owns a QtUiThreadPost and a BackgroundDecoder declared before preview_. Destruction then runs in reverse order: the preview's request goes first, then the worker, then the posted hand-backs. A SettlePreview helper lets the slideshow start finish the picture before it begins. The existing main-window tests have to wait for the decode, so the picture-size check moves after Centre, which now waits.

For the engine tests I will use ManualPost, so that hand-backs run only when the test says so. A small rig writes three gradient JPEGs of different widths into a "旅行" folder, plus a broken.jpg, and attaches the decoder to the preview. Because the widths differ, showing the wrong picture cannot go unnoticed. RunUntilSettled runs hand-backs while Pending, capped at 100 rounds so that a bug cannot hang the test. Expected pictures come from DecodePreviewPicture with the same filter and background 0, so the background path has to match the synchronous one exactly.

The tests should pin down these points:
- Three quick Refresh calls all return Pending, and nothing appears before the hand-back.
- Exactly one Shown is delivered, with image 2 and the folder tooltip.
- A Refresh on index 7 returns Unchanged while image 0 is still in flight, and image 0 is still shown afterwards with no error reported.
- A broken file produces no error until it is handed back, then exactly one error that names the path, a Failed outcome and an empty bitmap.
- Settle yields the grayscale picture immediately, and running the stray posted hand-back afterwards adds no second notification.
- After Clear nothing is pending, Settle does nothing, and no picture appears.